In the debugger's texture replacement panel, the row that holds the hash text and the "Replace" and "Copy hash" buttons, along with the "Shift" and "Operation" combos, overflows when the panel is narrow. That happens with a narrow window, or when the panel is indented deep inside a draw call's texture tile. The controls should stay inside the window, with their labels visible, at those widths.

Right now inspectTextureReplacement prints the hash and then calls ImGui::SameLine before each of the "Replace" and "Copy hash" buttons. Both buttons get pushed onto the hash line however little room is left. The "Shift" and "Operation" combos also take the default item width and put their label to the right of it. Once the panel is narrow, or indented twice as it is under a draw call's tile, the buttons and the combo labels spill past the window edge.

The window layout helpers already handle this case. sameLineIfFits drops to a new line when the next item would not fit, and leaveRoomForLabel narrows the next field so its label stays inside. I'll include WindowLayout.h and use those helpers rather than hand-computing widths here. For the button width, ButtonRow::next and the preset editor's local lambda already compute label plus frame padding. I'm pulling that into a shared buttonWidth helper so this panel passes the same figure. ButtonRow doesn't fit here because the first item is text, not a button. A test should draw the panel in a 300 by 480 frame, indented twice, and check that no window reports overflow. It should also check that "Shift" and "Operation" still appear once the entry is editable.